Reading an Arrow stream of a run is slower than it should be. Today the helper thread reads only one batch ahead, and it sits idle whenever the consumer's thread is still reading the batch after the one it waited for. Each batch is also split over two threads when it is large, so two batches read side by side repeat work, such as the back half of a pulse batch first counting the front half's pulses. Streams such as pyarrow.table should keep both threads busy with useful work. Memory should still stay at a few batches.

Right now ReadAhead cuts batches until two wait ahead of the consumer. Each cut batch is then read by whichever thread reaches it first, the helper or the consumer's thread while it waits. Each read goes through the same PulseReader paths as the whole-run calls, so a large batch splits over two threads in get_pulses, get_all_records, read_block_headers, split_by_records and visit_blocks_in_one_pass. With two threads already working on two different batches, that split oversubscribes the machine. For pulse batches it also makes the back half count the front half's pulses, which is wasted work. And with only two slots, once the consumer's thread takes the second batch the helper has nothing left to read.

I plan to raise the cut-ahead limit to a constant, kCutAhead = 3, and use it in cut_ahead. While a helper is running, read will hold a OneThreadScope from run_both.hpp around the work. Each two-thread branch in the pulse reader will also check may_share_work(), so a batch read beside another batch stays on its own thread. I decide whether another batch may be beside this one with helper_.joinable(), read while the lock is still held. A walk of a single batch has no helper, so it keeps the whole-run split. I prefer this to reading every batch on one thread unconditionally, because that would slow down single-batch streams.

Other updates: the header comment, and the docs in the Python binding that said "one ahead". Tests should check that batches still come out in order, that a failing batch is the last one handed out, and that single-thread and split reads give the same tables, including for a one-batch walk.